The commission check and the settle outcome each carry their own copy of the logic that remembers the last saved record and tells an observer only when the record really changes. Both copies should share one behaviour, so they cannot drift apart and persistence stays consistent.

Today CheckCommission and OutcomeSettle each hold a std::function m_observer and a QVariantMap m_lastRecord. restore() sets m_lastRecord from record() without calling the observer. recordChanged() compares the fresh record() with m_lastRecord, returns when they match, and otherwise stores it and calls the observer if one is set. The code is the same in both classes. I am moving it into one small member type with three operations: set the observer, note a restored record silently, and report a change. The restore log in each class then checks the local restored map. I keep the type plain and owned by value rather than using a common base class, because the two classes share nothing else here.

The points to keep exact are these. A restore must never call the observer. A record equal to the last one must be dropped. A missing observer is a no-op. Both headers swap their two fields for the new member and include its header.

The page tests repeat the "program starts again" steps several times, and the copies differ. Some clear aimed faults or call setUpDevice and some do not. One helper will do all the steps in every place. Callers check QTest::currentTestFailed() after it, because its QVERIFY only returns from the helper. The exit and restart path now also clears aimed faults and calls setUpDevice with an empty argument. That path still needs a check that it passes. Tests should confirm that a restart after restore does not re-notify and that a real change does.